When the Signatures tab checks a registered document today, the Envelope gets only a warning about the seal. It never says who sent the document. It also says nothing when the notice names a sender who is not the seal's signer, or when a registered copy has no sender's seal at all. Once the seal checks valid, the Envelope should show the sender the way the directory names them, and below that the document's own name for the sender if it differs. Mismatched senders and missing seals should be warned of, so the holder knows who actually vouches for the document.

Right now checkSignatureRows applies the verdicts to the rows and returns a juce::String: whatever signaturerows::sealWarning says about the known verdicts. If the check throws, the rows are marked unchecked and an empty string comes back. checkShownSignatures captures that string, and in the posted lambda it calls setWarning only if the string is non-empty. The seal's verdict, including its published name and banner, is never passed to the Envelope, so the holder sees at most a warning and never the sender.

A single string cannot carry that. I'll have checkSignatureRows return a small struct instead. It holds the warning, a flag saying the seal checked valid, and the banner, name and second line for the sender's row. It gets a show method that runs on the message thread: if the seal is valid it calls viewcalls::showSender, and if a warning is present it calls setWarning. The lambda then just calls envelope.show(*this). I prefer this to adding a second posted call or more out-parameters. The job's result stays one value captured by copy, and anything else that reuses checkSignatureRows gets the same Envelope behaviour without repeating the logic.

To find the sender's names I'll use sealedby::senderOf on the document text. It gives the seal's name, the notice's name, and a classification. The classification notSealsSigner produces a warning naming the notice's sender, and noSeal produces a warning that the registered copy carries no sender's seal. The seal's own warning still comes first because it says more, so the sender warning is only used when sealWarning returned nothing. After that, unless verdicts.seal is present and its kind is valid, only the warning is shown and there is no sender row. With a valid seal, the row shows the seal's bannerText and publishedName, falling back to the seal name from the text when the published name is empty. If the document's own name differs from what is shown, a second line says "named in the document:". That name is the notice name, or the seal name when there is no notice name. Names come in as wide text, so I'll convert them with widetext::toJuce.

The failure path stays as it is. On an exception the rows are marked unchecked and an empty verdict is returned, which shows nothing. While I'm in here, I'll replace the dispatchrules::isNullDate test on the date signed with kvservice::isSigned. Other files are doing the same, and DispatchRules is no longer needed here. I should confirm that isSigned excludes exactly the rows the null-date check excluded, or at least that any difference is intended. In the header, the declaration of checkSignatureRows changes its return type and documentation, and the struct is declared in the public section so the job's lambda can hold it.

Edge cases. When the seal is valid and also produces a warning, the sender row and the warning both show. When the seal is valid and names match, no second line appears. When the seal is valid but the text's classification disagrees, the published name still leads and the mismatch warning appears only if sealWarning was empty. A document that is not a registered copy is probably classified in a way that yields no warning, but I should check that senderOf doesn't report noSeal for ordinary documents.

Tests should pin down these cases. A valid seal with an identical notice name gives a banner and name with no second line. A differing notice name gives the "named in the document:" line. A notSealsSigner case warns and names the notice's sender. A noSeal copy warns. An invalid or absent seal produces no sender row. A seal warning wins over the sender warning. A thrown check returns an empty verdict and marks the rows unchecked.